The relay test file does not match the layout the rest of the tree now follows. Template heads sit on their own line. Some calls and test rows run past the column limit, and rows that would fit on one line are split. Trailing comments are padded into columns by hand. Running the formatter over it shows noise, which hides real edits in later reviews. The file should read as if the formatter had produced it, with no change in behaviour.

Right now the test helper `waitUntil` has its `template<typename Predicate>` line split off from the signature. The `client.writeDatagram` call in `announceClient` is one long line. The `copies` and `inOrder` column declarations carry comments that are padded with extra spaces so they line up. The "full loss delivers nothing" row is broken across two lines even though it fits on one. None of this is wrong in behaviour. It is layout that drifts from what the project's formatter emits, and the harness code, the relay's command-line main and the relay implementation are being brought into line at the same time. I probably want the formatter's output exactly, not hand tweaks. So the template head joins the signature with a space after `template`, the long call wraps its arguments onto a continuation line, the aligned comments drop to a single space, and the short row collapses.

I am not touching any logic. `kDatagrams`, the timeouts, the settings strings and the expected counts all stay exactly as they are. Other rows may still wrap where they exceed the limit, and that is fine. No new test is needed. The checks are that the existing relay tests build and pass unchanged, and that running the formatter again over this file gives no further diff.